LFOs 2, 3 and 4 are skipped while no matrix route reads them, which saves work. The problem is that when a preset change adds a route from one of these LFOs, the route starts from whatever output the LFO had when it went quiet, not from where it would be now. That gives a jump or a wrong value at the moment the route appears, and the sound then differs from a synth in which that LFO had been routed all along. A newly added route should hear the same value it would have heard if the LFO had never been idle.

`listMatrixCells` rebuilds `matrixIndices_` from the matrix cells. With `includeTargets` set, it also lists the cells that `setMatrixTargets` is ramping toward. It then sets `matrixActive_` and clears `mod_`. The cell layout is source-major: `setMatrixTargets` stores a route at `(route.source - 1) * modTargetCount + route.target`. So dividing a listed index by `modTargetCount` and adding one gives back the `ModSource` that cell reads. That is all I need to learn which of LFOs 2 to 4 the list reads after a rebuild.

The cause sits in the LFO handling, not in the matrix. An unheard LFO's smoothed output stops being updated. Its phase probably keeps moving, but that needs a check in the voice loop. When a route to it appears, the matrix reads a stale smoothed value, so the cell never matches what a continuously running LFO would give. Keeping LFOs 2 to 4 running all the time would fix it, but it throws away the saving that idling exists for. So I prefer to repair the state only at the moment an LFO becomes heard.

`listMatrixCells` is the natural place for the check because it runs every time the set of listed cells changes. Right after the list is built, I collect one flag each for Lfo2, Lfo3 and Lfo4 and pass them to a new `catchUpLfos`. That function compares the flags with the last known `lfoHeard_`. For each LFO that goes from unheard to heard, it replays the LFO over the last 25 ms at its present rate and shape, and then puts the phase back where it was. The 1 ms smoothing has forgotten everything before that window, so the result matches a run that never stopped, to within the smoothing's decay. Rates go through `syncedRate` with the current ramped values, so synced LFOs catch up at their real rate. Updating `lfoHeard_` belongs inside `catchUpLfos` so that the next rebuild compares against fresh state. I need to confirm it is done there and not only in the voice loop.

There are edge cases. Because `setMatrixTargets` calls with `includeTargets` true, a route that is still ramping in from zero already counts as heard, so the catch-up happens before its depth becomes audible. A route that only changes depth on an LFO already heard triggers nothing, which is right, since that LFO never stopped. Routes from other sources, and from Off, must not set any flag. The comparison only matches those three sources, so they don't. An LFO that stops being heard needs no work. The replay runs on the single shared LFO instances, not per voice.

While I'm in this file I'll also rewrap the over-long lines to the narrower column limit: the field tables, `stepToward`'s signature and the matrix step loop. This changes no behaviour.

The test should render two synths side by side for each of Lfo2, Lfo3 and Lfo4. Both get the same note and settings, with distinct LFO rates and a non-default LFO 3 shape. In the reference synth, the LFO is kept heard from the start through a route that cannot sound, such as noise tone with the noise off. After enough frames for the idle LFO's smoothed value to go stale, both synths get the same new route to Level. The output from then on should match between them. A test that fails without the catch-up and passes with it pins down exactly the behaviour I want.